When a call's expected type is a derived type, overload resolution adds the functions that type inherits as candidates beside the homographs the name found. Today an explicit declaration beside the derived type with the inherited profile does not override the inherited function. A homograph with that profile declared in a region inside does not hide it either. With an actual that resolves to nothing, such a call is still taken as ambiguous. The explicit or inner declaration should be the one called, as RM 8.3 requires.

In Resolve_Overloaded_Call, when the name is direct and an expected type is known, I collect Inherited_Functions_Of for the token. I then drop only those inherited functions that some found homograph already denotes, through Denoted_By_Name. A homograph declared beside the derived type with the same profile, such as a function G returning RT beside "type RT is new Q.QT", is a distinct declaration. So is one in a nested procedure's region returning RT2. Neither denotes the inherited function, so both stay candidates alongside it. When the actual is unresolvable, as with Missing.Count, nothing in the profile tells them apart and the call looks ambiguous.

The fix is to also drop an inherited function when a found homograph has the inherited profile. I compare the homograph's Profile_Of against the inherited one with Is_Inherited_Profile. That check needs the derived type and the ancestor, which is why Inherited_Functions has to record the Derived type beside Ancestor. It is set in the same place where Ancestor is set once functions are found. I exclude Used_Subprogram homographs from this test. A use-visible declaration neither overrides nor hides an inherited operation, and the existing test still expects the use-visible one to be called only where its own type is expected. I keep the direct-identity check as it is. Matching on profile, rather than requiring the homograph to be declared at the derived type, covers both overriding beside the type and hiding from an inner region with one condition. That relies on the claim that such a declaration can only stand in those places (RM 8.3(9-15)).

The test should add a file like r2.adb with both cases. One is the explicit G beside RT, called positionally and with a named actual. The other is an inner G returning RT2 called inside Inner. All use Missing.Count. Each call should resolve to the local declaration and not to Q's inherited G. The existing r.adb and w.adb expectations must stay unchanged.